Message boxes never appear on the emulated screen. Each backend handles them on its own: the SDL one pops up a native SDL dialog, and the headless one pretends a box is open and reads the script only while it is. So a screenshot cannot capture a box, a script cannot send keys or clicks at any other time, and the program has no real way to wait for input.

Message boxes should be ordinary windows drawn into the framebuffer. Both backends should show the screen and feed keyboard and mouse input into the program's queue whenever it waits. Scripted runs should then be able to drive and capture everything the user sees.

Today the backend interface has a single blocking hook, `RunMessageBox`, and the program hands each box to it whole. `SdlBackend` turns it into `SDL_ShowSimpleMessageBox`, or prints to stderr when there is no display. `HeadlessBackend` pops script commands in a loop. It returns `IDOK` on msgbox-ok or on the keys Return, Space and Escape. It writes screenshots, skips until-msgbox and wait, and complains about anything else. Nothing else in the program ever reads input, so a script has no effect outside a box. A screenshot taken "of the box" shows whatever the screen held underneath.

The cause is that the box lives in the backend rather than in the emulated window system. I want the box to be a real window: a "#32770" dialog whose procedure is `DefDlgProcA`, registered up front in the class table, with activation and focus tracked as usual. The backend then only has to answer two questions. `WaitForInput` covers the case where the program has nothing to do and needs input or a posted message before it can go on. `PollInput` means gather whatever has arrived without blocking. For SDL, that means presenting the framebuffer through a texture and translating SDL events into queued input. I considered keeping `RunMessageBox` and rendering the box inside it. That would still leave scripts deaf outside boxes, and it would keep two drawing paths.

For the headless side, `WaitForInput` pops commands until one gives the program something to do. When the script is empty it still logs "script-end" and exits with status 2. Screenshot writes `CurrentScreen()`, which now includes the box, and complains if the file cannot be written. Wait sleeps the given milliseconds, but only when `CurrentSettings().virtualClock` is off. There are no timers yet, so on the virtual clock a wait changes nothing. Until-msgbox has nothing to wait for: if `TopMessageBox()` finds no box, nothing will ever open one, so I complain and move on. Until-frame always complains, because no movie can be playing. Msgbox-ok posts `WM_COMMAND` with `IDOK`/`BN_CLICKED` to the top box and returns true; with no box open it complains. Every other command goes through `ScriptInput`, and an unrecognised one is reported as an unknown key. The old special handling of Return, Space and Escape goes away; the dialog manager should now decide what those keys do. `Complain` gives every message one format: line, command text, reason. `PollInput` stays empty, since the script only moves forward when the program waits.

Alongside this, the `Backend` header, the headless header and the SDL backend all change. The SDL destructor now has to free the texture, renderer and window. Callers of `RunMessageBox` probably need to become the message box code behind `TopMessageBox`, and that still needs a look.

Tests should pin down the following. A screenshot taken while a box is open shows the box. Msgbox-ok closes it, and so does a Return key through the dialog. Commands with nothing to act on produce the new complaints but do not stop the run. Running out of script still exits with status 2.